Today the adapter clears every modulation offset to 0 on reset, on deactivation and on a successful state load. The host does not know this happened. It keeps drawing the modulation and believes the amount it last sent still applies, so the parameter quietly loses its modulation until the host sends a new amount. An offset should stay in place until the host sends another amount. That must hold through a reset, a deactivation, every state load (accepted or refused), and a preset the user picks from the plug-in's own menu.

The contract test for modulation currently says that offsets end on reset, on deactivation and on a successful state load. Its cases expect gainOffset() to read 0.0 afterwards, except for a refused load, which keeps 0.3. The header comment states the same promise. That promise is wrong from the host's point of view. The host owns the modulation: it keeps drawing it and applying it through those events. If the adapter zeroes the offset, what the processor plays no longer matches what the host shows, until the host happens to resend an amount. The fix is to keep the offset until a new amount arrives. I am not clearing it on each event and asking the host to resend, because nothing tells the host it needs to resend.

One route is not covered yet: a load the user starts inside the plug-in. The editor's preset menu now goes through the processor's load-from-editor path, and from there through the adapter's plugin load route when one is set. That path must not clear the offset either. So the test processor gets loadAsItsEditorWould, which sends a load through the route, or runs it directly when no route is set. The load moves the gain to a given value and reports success or failure as told. The processor also implements RoutesPluginLoads so the adapter can hand it the route.

The test table gets renamed to OffsetsStayThroughResetDeactivationAndLoads. Every row expects 0.3, and a new row loads the factory preset "bright" from inside the plug-in, with the gain set to 0.8 and the load succeeding. The refused-load row keeps asserting that loadState fails, and it now shares its expectation with the others. The comment at the top of the file changes so the promise reads that offsets are kept until the host sends another amount. The adapter's own reset, deactivate and state-load handling probably still clears offsets and needs a look so these rows pass.